The grid-first and export benchmarks open the largest voucher table with a plain, default-configured data set. A real report grid opens data read-only and fetches it in chunks as rows are shown. The benchmarks should open data the way a report grid does, so their timings reflect real report use.

Today GridFirst and Export each build a DataSet on the host database and call open(AllRowsSql()), with Export only setting an object name first. The benchmark is meant to model a report grid showing every row of the company's largest voucher table, and a report grid reads that data read-only and fetches rows chunk by chunk. A default DataSet probably behaves differently on both counts. That may mean tracking edits or fetching everything up front, so the numbers measure a scenario users never hit. I'll give the two benchmarks one small helper that sets read-only, sets the fetch chunk to DataSet::kDefaultFetchChunk, and then opens AllRowsSql().

A shared helper keeps the two paths from drifting apart, which is better than repeating three calls at each site. Naming the intent also documents why the configuration exists. I still need to check that setReadOnly and setFetchChunk are applied before open() and that open() honours them. I also need to check whether other benchmarks here that open AllRowsSql, such as any raw comparison path, should match. A test should pin down that the data set opened by both benchmarks is read-only and uses the default chunk size.